The world demo can write its last drawn frame as a PPM image with --grab, but all of that machinery lives inside the demo itself. A new DIS station program needs the same --grab FILE behaviour (write the last frame drawn as a PPM on exit), and copying the code would leave two versions to drift apart. The grab should become something any such program can use. The demo's behaviour must stay the same: same image, same timing, and the same "nothing to grab" and "no frame to grab" errors.

Today the demo does the whole grab itself. Before ksConfigSys it allocates a Grab record with pfCalloc in the shared arena, because the stage processes are forked during configuration and the draw process must write into memory the application can read. After configuration it registers grabFrame as a KS_CHAN_POSTDRAW_FUNC on channel 0, so the read runs after the display lists drawn over the scene, such as the HUD. grabFrame reads the viewport, skips it if it is empty or larger than kMaxPixels (1024 by 1024), reads the back buffer with glReadPixels into the record, and bumps an atomic frame counter. On exit the application keeps syncing and drawing until that counter has moved three frames past where it was, or until 20 seconds of ksGetTime have gone by. If any frame arrived, writePPM writes the rows last to first so the image comes out top down.

None of this belongs to the world demo in particular. The DIS station needs exactly the same thing, and its header already promises a --grab option that writes the last frame as a PPM on exit. The clean fix is a shared framegrab unit that both programs include, and the world demo stops carrying its own Grab, grabFrame and writePPM. It also no longer needs GL/gl.h or <atomic>, since only the grab code used them.

The unit should follow the demo's own three moments rather than hide them behind one call, because the ordering matters. framegrab::prepare() allocates the shared record and must run before ksConfigSys forks the processes. framegrab::start(channel) attaches the post-draw read and must run after configuration so it follows the lists. framegrab::finish(path) does the drain loop and writes the file. A single call at startup cannot work, because the allocation and the callback registration must fall on opposite sides of ksConfigSys. A single call at exit also cannot work, because both earlier steps have to happen before any frames are drawn.

Error handling needs care. The old code checked the allocation and the existence of channel 0 together, before configuration. With the split, prepare can only report whether the allocation worked, so the channel check moves naturally into start. I pass ksGetChan(0) straight to start and expect it to reject a null channel; that still needs confirming once I write it. Both failures keep the existing "ks_world: nothing to grab" message and ksExit(-1). finish returns 0 on success and nonzero when no frame came or the file could not be written, which keeps the caller's "no frame to grab" path unchanged.

The unit has to keep the existing edge cases. It should skip a viewport that is empty or too large instead of overflowing the buffer. It should wait only a bounded time, so a stalled draw process cannot hang the exit. It should report failure when the counter never moved. It should print an error if fopen fails and report a failed fclose. The comment about the pipeline being a few frames deep should move with the loop. The DIS station then calls the same three functions in the same order, and nothing else in the world demo changes.

Tests should check that finish fails with no frame drawn, that rows come out top down in the PPM, that an oversized viewport is skipped without writing, and that start refuses a missing channel. A run of the demo with --grab should still produce an image that includes the HUD mark.